The register's data models show dialogs themselves. The check-register model and the category-editing model both take an alert service and pop up confirmations, "nothing selected" notices and warnings from inside their editing code. That ties plain data logic to UI prompting, so every model test has to script dialog answers. I want the models to only edit and report outcomes, and the register screen to do all the asking. The user must see exactly the same questions, texts, buttons and defaults as today for deleting, carrying over, and adding a record when no categories exist.

Today voCheckViewData is built with an Alerts reference. Its validateSelection informs "No Entry Selected" with a caller-supplied message when the row list is empty. addData returns void, and when the records layer refuses a new record it handles the refusal itself, probably with the "No Categories Defined" notice. voCategoryEditWinData also takes Alerts and warns with a "WARNING" title when a rename is rejected. Because of this, the model tests (TestCheckViewData, TestCategoryEditData) each build a ScriptedAlerts and check dialog titles and messages, even though what they care about is what lands in the document.

The cause is that the decision about whether to ask sits in the wrong layer. The model knows whether a selection is empty and whether an edit was refused. The controller owns the window and should decide how to tell the user. So the models lose their Alerts parameter. addData returns the EditAnswer it already gets back from the records layer, and a model with no month loaded gives EditAnswer::unchanged(). A refused typed edit is reported by a signal that carries the reason text instead of a warning dialog. voCheckViewCtrl then does the confirming and the informing. I could keep a thin alert wrapper inside the model, but that keeps the coupling, and the model tests would still need scripted answers. Returning answers and emitting refusals keeps the models testable with QSignalSpy alone.

The model tests become plain data tests. Deleting removes the selected records, deleting or carrying over with nothing selected changes nothing, carry-over from December does nothing, and adding without categories is refused. Rename and typed-value refusals are checked through the signal's message. Whatever the user sees has to be pinned at the register level instead, through the controller with ScriptedAlerts.

In the register test I want one data-driven case table for both buttons. For a March selection of Landlord and Cinema, delete asks "Confirm Delete" with "Are you sure you want to delete selected items?", Ok and Cancel, and Cancel as the default. Cancel leaves all four rows, and Ok leaves Bakery and Market. Carry-over asks "Confirm Carry-Over" with "Insert data into April ?". Its buttons are Action and Cancel with Action as the default, and the Action button must be labelled "Insert". Cancel leaves April empty, and Insert puts Landlord and Cinema there. With nothing selected, each button shows only "No Entry Selected" with a single Ok, and its own message: "Please select item(s) to delete." or "Please select item(s) to carry-over."

December is the edge case. There is no following month inside the document, so carry-over must ask nothing at all: the list of titles stays empty, the shown rows stay {"Gifts"}, and April stays empty. To get there the test adds a Gifts item to Food in month 11 and steps with incrementMonth until monthIndex matches, selecting row 0. The other edge is an empty budget. addData on the controller must add no row and show "No Categories Defined" with the text pointing the user to the category action icon.

Beyond the models and the controller, every place that builds voCheckViewData or voCategoryEditWinData needs its constructor call updated. Any code that relied on the models' own warnings needs a look so it doesn't silently lose feedback. That probably includes the category editor window, which now has to show the refusal messages from the new signal itself.